The rotctld protocol code decides itself whether a requested azimuth is in range and reports refusals through a separate hook, while the service behind it should own that decision. The own-info token also sits with the TCP server rather than with the protocol.

Today the protocol's set-position handling compares the azimuth against `range()`, calls `outOfRange()` and answers InvalidArgument, so range policy is split between two places. I want the service's `go_to` to decide whether a position is in range and to report a refusal through its outcome. The protocol still checks that the numbers parse and that the elevation is within its limits. I am also renaming the interface to `RotorService`, which probably matches the rotor naming elsewhere, such as `RotorController` and `RotorRange`. In this server header, that means the constructor and the `rotator_` member take the new name.

`rotctld_own_info()` is the line that get_info answers with, so it belongs with the protocol. Its declaration moves to the protocol header, and its definition moves to the protocol source, taking the `QRandomGenerator` include with it. Code that only needs the token then no longer depends on the server. Tests should pin down three things. The token stays the same for the whole process. A set-position outside the range gives the code that matches the service's Refused outcome. A malformed or out-of-limit elevation is still refused before the service is called.